When the window is hidden in the tray, it keeps its whole drawn picture and every decoded skin image in memory. Nobody can see them while it sits there, often for hours. Hidden in the tray, the window should give up that memory. When it is shown again from the tray, it should look exactly as it would have if it had never let go: the same Basic or Advanced page, and any device change that arrived while it was hidden already in the picture.

Today every path that brings the window up calls ports_.window.show() directly: Start, UseSkin, the tray's LeftUp, and OnActivate. The window keeps its canvas the whole time, and images_ keeps every decoded skin image. Drawing through drawImage and drawImagePart always reaches the canvas, even while nothing is on screen. So a window that lives in the tray holds its full picture for no reason.

I want a release step when the window goes out of sight while in the tray. It clears images_, asks the window port to drop its picture through a new releasePicture (a no-op by default, overridden in the Qt window from hideEvent), and moves the hover off-screen so no control stays highlighted. While released, drawImage, drawImagePart and DrawWindowBackground should do nothing. I could keep redrawing into a buffer that gets thrown away, but that wastes work, and it breaks the port's contract that drawing waits until setClientSize. Funnelling every show() through one helper is simpler. It redraws the whole picture first: preloading only for the Basic page, then background, frame and page->redraw(), then present. Program::start also has to release once, because a window that starts in the tray is never hidden through an event. The guard must skip the release when the window is not in the tray, is visible, or has already let go.

The test should pin down four things. After minimising from the tray, the picture is null. After LeftUp, the decode count rises, which shows the skin really was dropped. The shown picture equals the one from before hiding, on both pages. And a DpiStage delivered while hidden must come out identical to a fresh draw of the Basic page.